The UTF-8/wide conversion helpers signal malformed input only by throwing. Code that must not throw, such as thread bodies, OS callbacks, or code holding a raw system resource, has no way to convert text. It needs a form that reports failure instead and leaves the caller's output untouched.

Today Utf8ToWide and WideToUtf8 throw a std::range_error on bad input. On 16-bit wchar_t they go through the UTF-16 helpers. On 32-bit wchar_t they decode inline. A caller in a thread's Run, or one holding a handle, would have to wrap each call in try/catch. I want a pair of non-throwing functions in the header, TryUtf8ToWide and TryWideToUtf8, that return false and leave *out alone. Converting into a local and moving it into *out only on success gives that guarantee.

I will make the throwing versions thin wrappers over the new pair, so there is one decoding path. That means the 16-bit case needs its own surrogate-pair encoding and pairing logic instead of borrowing the UTF-16 helpers. An unpaired high or low surrogate must still fail, and so must values above 0x10FFFF. Tests should check that the Try form agrees with IsValidUtf8, that round-trips work, that the output stays "untouched" on failure, and that unpaired surrogates are rejected.